The fiscal frame helpers can build and send a command frame, but nothing reads the printer's answer. Whoever talks to the printer has to pull apart the reply by hand: the two status words, the return fields and the block check that closes the frame. I want answer frames gathered as bytes arrive from the port. It should tell when a frame is complete and then expose its parts, with fixed limits so that a bad or runaway reply cannot grow without bound.

Today this header only offers ArmarTrama with its OpcionesTrama, which build the outgoing frame. Replies come over the serial line one byte at a time, so reading them needs something that accumulates state and reports completion itself, not a function that parses a finished buffer. I'm adding a small class, ColectorRespuesta. Tomar takes the STX and every byte after it, and returns true once the fourth block-check character after the ETX arrives. After the ETX, bytes go only to the BCC and the raw frame, so an FS or ETX in the check characters is not read as structure. Before the ETX, each FS moves to the next slot. Slots 0 and 1 are the printer and fiscal status texts, each capped at four characters. After them come up to kCampos fields of at most kAnchoCampo characters; more fields or longer ones are dropped. The raw frame stops growing at kMaximo but parsing goes on, and the buffer is reserved up front so no reallocation happens per byte.

Edge cases: the first byte is stored as the STX without being checked, so the read loop that feeds it probably has to sync on STX before calling Tomar. LeerHexa counts any non-hex character as a zero digit. Byte(n) returns 0 outside 1..size. Campo is 1-based and does not check its index, so callers have to stay within 1..kCampos. Whether the BCC is checked against the frame, and where, still needs a look. Tests should pin down that completion happens on exactly the fourth BCC byte, how the status texts decode, that empty fields stay empty, the truncation limits, and that Iniciar clears everything so Iniciado turns false.